The Burn CD dialog can only burn the whole project. When a time selection exists, there is no way to put just that part on a disc, and the length and track count it shows always describe the whole project. Add a choice between the whole project and the time selection. Offer it only when there is a selection, and update the length and track preview when it changes. Separately, a long burn can trigger the screen saver or a display sleep, which hides the progress. Keep the display awake while a burn is running, and let it sleep again however the burn ends.

Today the constructor builds a preview layout from m_source.request with forBurn set to false and stores it in m_layout. StartSession copies the same request, sets forBurn, burnAsOne and the capacity, and prepares the real layout. Nothing in either path looks at a time selection. The request type can probably already carry a selection, since the tests set selectionStartMs and selectionEndMs on it, but the dialog never turns that on. So the dialog needs a "whole project / selection" control. It also needs to know from the caller whether a selection exists. I'll add hasSelection to Source and selectionOnly to Choices, so the choice is remembered like the others.

I'll add a CDialogChoice offering BD_All and BD_Selection on a new row, the sixth content row, under the one-track checkbox. That pushes the length, stage and progress rows down by one. So kRows goes from 9 to 10, the labels in OnDraw move from 5/6/7 to 6/7/8, and ProgressBarRect uses 8 * kRow. Rather than keep two separate request-building paths, I'll pull them into RequestFor(forBurn). It sets selection only when hasSelection and selectionOnly are both true, and applies burnAsOne only for the real burn, as the present code does. ShowLayout builds the preview through it. The choice's change handler calls ReadChoices, then ShowLayout, then invalidates, so the length and tracks follow the range at once.

There are edge cases. A remembered selectionOnly of true with no selection must be cleared in the constructor. Otherwise GetChoices would report a range the user never saw. ReadChoices also masks it with hasSelection. The control is disabled when there is no selection. SetControlsEnabled re-enables every control after a burn, so it must disable the range choice again when hasSelection is false.

For the display, the host interface gets KeepDisplayAwake. The SDL host disables the screen saver and restores the previous setting. The dialog wraps this in its own KeepDisplayAwake, which keeps an m_keepingDisplayAwake flag so calls stay balanced. It does nothing when there is no window or HWND yet. StartBurn turns it on after PrepareWriter succeeds, before the wait for a blank disc, because that wait is part of the burn. Every exit must turn it off. That means EndBurn, the too-short layout in StartSession, the used-disc refusal in OnTimer, OnClose after an abort, and the destructor as a backstop. I'm putting it in the dialog rather than the session because the dialog already owns every one of these exits.

One reason not to leave this to the SDL host is the offscreen test host. It has to record the state so tests can assert it, and the flag in the dialog keeps both hosts simple.

The tests should pin down several things. With no selection, the range choice is disabled, shows BD_All, reports selectionOnly false, and the layout covers the whole length even if the saved choice asked for the selection. With a selection, the choice is enabled and preselected. The layout starts at the selection and has the selection's length, and the burn sends only its track. After the burn the choice is enabled again. The display is kept awake once Burn is clicked, including while waiting for a blank disc. It is released after a successful burn, after a refused disc, and after closing mid-burn with the abort question.